A mouse click that goes down and comes back up between two of the program's status polls is lost today, because the button state is a plain held/not-held bit. A click should reach the program once and only once, however briefly the button was held. Clicks must not be dropped in live input or in recorded sessions.

Today apply() treats button_down as setting a bit in the pointer's held buttons, button_up as clearing it, and buttons_free as clearing everything. So a quick press and release that both arrive before the program next asks for mouse status leave no trace at all. The cause is that the driver only reports the current level of the buttons, not the presses that happened. I want a press counted per button, and handed out once by driver_status. That way a press held for a long time is also one answer rather than many. With that, button_down becomes a single call to press_mouse_button, and button_up and buttons_free need no action.

Dropping the reads of mouse_buttons here is what lets that helper go away. I'll add a comment noting that letting go tells the program nothing more, and the LiveInput kind comments should say the same. Whatever still reads the held level, probably through driver_buttons_held, needs a look, since button_up no longer clears it. A test should drive groups of clicks between passes. It should check that each click is seen exactly once, even when down and up land in the same group.